Reading a name script gives back its own outcome enum and result struct, while saving and merging are moving to the project's common outcome type. Reading should report "unreadable" and "sets no name" through that same type, so callers, tests and the fuzzer handle every file result one way.

Today readNameScript returns a ScriptReading: a ScriptReadOutcome of Read, NoName or Unreadable, plus a NameText that is empty unless the outcome is Read. The script save and the game config merge are being moved onto Outcome and OutcomeOf from core/outcome.h. That leaves this enum as the one file result with its own shape, so openScript would still switch on a private enum. I'll return OutcomeOf<NameText> and give the two failure reasons their own codes in this header, as ints. Defining them here means the caller can still tell an unreadable file, which it refuses, from one that sets no name, which only reports and returns true. A generic failure code would lose that distinction. On success the code is zero and the value holds the name. On failure the value stays a default NameText, so "failed implies an empty name" still holds.

openScript needs to test code against the two constants and take the name from value. The unit test should pin down code 0 against kScriptSetsNoName for each case, and kScriptUnreadable for a missing file and for a directory. The fuzzer's checks move to read.code and read.value, and the check that a failure leaves the name empty stays.